When a selection file given to --plan or --convert is rejected as not matching the schema, the only error printed is "selection schema is invalid". The user gets no hint about what is wrong or where. Examples are a schema name other than "vorn-rapp-selection-v1", or stray text after the JSON document. The refusal should say why the file was rejected and, where it applies, the line and column, so an edited report can be fixed.

Right now every selection file that fails the schema check gets the same message, "ERROR   selection schema is invalid". That is true even when the JSON parses fine and only the schema field is wrong. The bounded parser accepts a document but apparently does not refuse what follows it, so the user gets no pointer to the problem. The Waves transfer is moving to detailed reasons such as `schema is not "vorn-waves-selection-v1"` and "at line 1, column N". The RAPP selection path should match, appending the reason after a colon while keeping the existing prefix. I'd rather extend that prefix than add separate error lines, because scripts and tests key on "selection schema is invalid".

The parse probably needs to become strict: a single document only, with trailing text reported by position. Any quoted value in the message should go through the shared quoting helper so control characters can't break the one-line output. For the test, I want a real report from --selection-report, trimmed, with "\n}" appended. That refusal must read "text after the JSON document at line 2, column 1" and come after the plan banner and FILE line. The "{}" file passed to --convert must now name the expected schema. The other refusals keep their current text.